Some text in the currency (devises) form is hard-coded in French and does not follow the interface language. This covers the tooltip on the small "»" propagation buttons, the "Taux" row label, and the first "none" entry in the Multipli/Divisi scale combo boxes. A non-French user sees these mixed into an otherwise translated screen. They should be translated like the rest of the form.

Today PropagationButton sets its tooltip with QString::fromUtf8(kPropagationHint), so the hint is always the French constant. In the TDevisesForm constructor, the rate row uses rowLabel(QStringLiteral("Taux")), while the neighbouring rows already go through shared::LanguageText with numeric ids such as 8404 and 8405. The scale combos are filled from ScaleTexts(), and the first entry of that list probably isn't localized. This is the same untranslated-literal pattern I'm fixing across other dialogs, which now use ids in the 8520s and 8570s.

For consistency I'll use shared::LanguageText with an id and keep the French text as the fallback. The tooltip gets 8574 with kPropagationHint as the default, and "Taux" gets 8528. For the combos I'd rather not touch ScaleTexts(), since other code may depend on its exact strings. Instead, each box overwrites item 0 after addItems with Tr(6071, "aucun"), which is an existing "none" id. Only the displayed text changes, so index-based logic is unaffected. The new ids need entries in the language tables; I still need to check that 8528 and 8574 are free. A test should switch language and check that the tooltip, the rate label and item 0 of a Multipli box show translated text, and that the current index still maps to the same scale.